The problem generators write the gas constant as bare literals inline: 0.08206, 8.314, and in other places 0.08205 or 0.082057. The offset 273.15 is inline too. Nothing shows which precision a formula means on purpose, and the values are easy to mistype. I want each of these named once and used by name everywhere, with every answer coming out exactly as it does today. Problem data and answers must not shift.

In this file, generate_problem_41 works out a gas volume by multiplying by 0.08206f. That is R in L·atm/(mol·K), rounded to four digits. generate_problem_44 gets an enthalpy from a Clausius–Clapeyron ratio times 8.314f and 0.001f. Other generators use slightly different R values: 0.08205f in the Kc/Kp conversions and 0.082057f in the ammonia problem. If I folded them all into one "best" R, every answer would move in the last digits, and the printed answers would disagree with the data they already ship with. So I keep each variant as its own named constant in a shared thermal constants header, and each call site picks the precision it already used. The four-digit litre-atm form is gas_constant_litre_atm_rounded_f, the joule form is gas_constant_joule_f, the four-digit cut form 0.08205 is gas_constant_litre_atm_cut_f, and the fuller 0.082057 form is gas_constant_litre_atm_f. Alongside these go celsius_zero_f and a double celsius_zero. Where code adds 273.15 by hand next to an existing kelvin() helper, it should call kelvin() instead.

This file only needs the new include and the two substitutions. The 0.0013157895f factor stays as it is; it is probably 1/760, a pressure conversion rather than a thermal constant. The constants must hold exactly the old float literals, so the results are bit-identical. A good test fixes the random seed and compares the slot values and answer texts for problems 41 and 44, and for the other touched generators, against their current output.